When a user pastes item numbers into the single-item address box, such as those copied with "复制宝贝ID" from the failed items, each one is refused as an incorrect address. A line that is just an item number should be read as that item's page. Users can then re-add the failed items directly.

Right now `ResolveSingleItems` trims each line and hands it unchanged to `ResolveItemPage`. A bare number is not a page address, so it is logged as "地址不正确，未识别到宝贝！". I'll add `BareItemNumberAddress`. When a line is made only of decimal digits, it builds "http://" + host + "/item.htm?id=" + number. Any other line gets an empty string back, and the caller keeps the original text in that case. The host comes in as a parameter, taken from the caller's `settings.endpoints.TaobaoItemHost`, so the function holds no address of its own and stays pure and easy to test.

It has to reject an empty line, any sign, space or letter, and anything longer than 20 digits. The check compares characters to '0'..'9' and does not call a locale-dependent isdigit. The row added to the list should then carry the built address and not the number. A test should cover a plain number, an empty line, a mixed line, a 20-digit line, a 21-digit line, and the exact text that comes out.